An MQTT publisher pointed at an mqtts address whose peer accepts the TCP connection but never answers the TLS handshake just hangs. No status line tells the operator something is wrong, and a stop has to wait for the stuck handshake. We want such a peer given up after KeepAlive with a single readable error line, and a stop to return promptly even mid-handshake.

Today TMqttLink::connect first reaches the broker itself through reach(), which is bounded and leaves at a stop. It then calls the blocking mosquitto_connect. Over TLS that call runs the whole handshake inside libmosquitto, so a peer that takes the socket and stays silent keeps this thread stuck there. The header comment even says so: a stop waits for a TLS handshake under way. The fix is to keep reach() for the refused-connection case the comment explains, because libmosquitto's loop misses a refusal made without blocking over TLS. After that I call mosquitto_connect_async, so the handshake advances in our own mosquitto_loop and nothing blocks except the name look-up. libmosquitto then drops a silent peer on its keepalive and reports MOSQ_ERR_KEEPALIVE. Its stock text is vague, so lastError maps that code to "no answer within N s" using m_settings.KeepAlive. The header comment needs rewording to match.

The test should use a bare QTcpServer on localhost that accepts and never speaks, with an mqtts URL and KeepAlive 5. It should pin down three things. First, exactly one line arrives, containing "no answer within 5 s" and starting with the "Error: MQTT: cannot connect to mqtts://127.0.0.1:" prefix. Second, after waiting into the next retry, Stop() returns in under a second. Third, no further line is emitted, which keeps the one line per loss rule.